World-position queries for surface bases recompute the base's planet-local position from longitude, latitude and mean radius every time they are called. Bases never move, so this trig work repeats on hot paths like globalPos, globalVel and relativePos. Base position queries should cost only a rotation and an add, and the results should stay the same.

Right now each OBJTP_SURFBASE case in World::globalPos, World::globalVel and World::relativePos calls equToLocalDir(b.lng, b.lat) and multiplies by b.planet->meanRadius. Only then does it rotate by the planet's R_GP. A base's longitude, latitude and planet never change after construction, and the mean radius is probably fixed too. That makes the planet-local vector a constant being recomputed on every call. I'll compute it once in the SurfaceBase constructor, store it as pos_P, and have the three World functions read it. That brings frames.h into the header that declares SurfaceBase. globalVel can bind a const reference to pos_P instead of copying. The rotation-rate term -w·p.z, w·p.x keeps its form.

The obvious alternative is caching lazily inside World. I'd rather not, because the value belongs to the base and is valid from the moment the base exists. One edge case: lng and lat stay as public mutable fields. Anything that writes them after construction would leave pos_P stale, so I still need to check whether any code does that. The constructor also dereferences planet, so it must never receive a null pointer. A test should pin down that globalPos, globalVel and relativePos for a base match what the inline formula produced before, including relativePos when the vessel's frame is the base's own planet.